The backup list has no context menu today. Right-clicking an entry does nothing, and so does pressing the menu key or Shift+F10. A user who wants to see an entry's earlier versions or open the folder its backups go to has no way to do it from the list itself. The list should offer a menu on the selected entry with three actions: open its versions, show its backup folder, and remove it from the list. Versions should also have a keyboard shortcut, Ctrl+Shift+V. The menu must work equally well from the mouse and from the keyboard.

Right now BackupListView's keyPressEvent handles only the removal key. It emits removeSelectedRequested and passes everything else on to QTreeView. The view does not override contextMenuEvent, so a right-click reaches the base class and no menu appears. The controller already turns removeSelectedRequested into removeSelected. The new actions need the same path: the view emits versionsRequested and showBackupFolderRequested with no arguments. The controller resolves the selected entry through selectedEntry and re-emits with the entry, and MainWindow opens a VersionsWindow per entry or shows the backup folder in the file manager.

I build the menu in contextMenuEvent. On a mouse click, the row under the pointer becomes current first, as users expect. From the keyboard the existing selection stays, and the menu opens at the bottom-left of the current row rather than at some arbitrary global position. The menu key already reaches contextMenuEvent. Shift+F10 does not, so keyPressEvent synthesizes a keyboard QContextMenuEvent at the current row. Ctrl+Shift+V emits versionsRequested only when something is selected. When nothing is selected, every action stays in the menu but is disabled, so the menu still shows what is available.

I avoid QMenu::exec. Its nested event loop would let other handlers run, including slots that remove entries or open windows, while we are still inside this event handler. Instead I create a heap menu with WA_DeleteOnClose, call popup, and keep a QPointer in m_menu. That also handles platforms that send their own context-menu event after the view has already answered Shift+F10: if m_menu is still visible, the second event is accepted and ignored, so no second menu opens. The shortcuts set on the actions are only labels in the menu. keyPressEvent does the real handling.

The header needs the m_menu member and the two new signals, which I still have to add there. Tests should check four things. A right-click on a row selects it and shows three enabled actions. With no selection, all the actions are disabled. Shift+F10 opens a single menu anchored to the current row. Ctrl+Shift+V emits versionsRequested only when a row is selected.